The manage command, which cancels reservations or deletes log entries, only works against the REST service. It talks to the Message object directly, so it cannot run when the tool is pointed at a legacy server, even though other commands are being made to work with both. It should work the same way whichever service is in use. Also, when the service's reply carries no results, the command should not fail trying to read a missing object. It should report that no entries were processed, since nothing in such a reply counts as done.

Today MakeLogLists takes the IMessage from session.Message(). It calls CreateLogLists on it, then CreateLogListDirect for each requested index, passing year, month, a module string for the index and the type. RunManage then calls CancelReservationByLists or DeleteLogByLists on the same object. Every step assumes Message is the front object. The session is now gaining a backend that is either Message or an SMS object logged in to a legacy server. Session::Message() probably does not survive that, and this command would be stuck on the REST path.

I will route each of those calls through session.Front(): CreateLogLists, CreateLogListDirect taking the YearMonth, the index string and the type, and CancelReservations or DeleteLogs taking the list object. Passing the YearMonth and the plain std::string leaves the splitting into year and month, and the module string conversion, to the backend. Each backend can then map them onto its own calls. I could keep a branch here on which front object exists, but detail, logs and status are moving the same way, and one interface keeps the command code the same for both services. Adding the entries through ILogLists::Add stays here, because the list object the backend returns is still queried for ILogLists.

The edge case is a reply with no result object. Before, `done` was always queried for ICancelResults or IDeleteResults, so a null pointer would end in a failed Query or worse. Elsewhere, detail and logs throw on a null reply, because an empty answer there would hide a real miss. Here an absent result list honestly means nothing was done, so I want the empty listing with "The service reported no entries." rather than an error. I will keep the cancel column setup unconditional and split out the reading of results, guarded by `cancel && done`, with the delete branch becoming `else if (done)`. A cancel with a null reply still gets its total, OK and failed columns but no rows. A delete with a null reply produces no rows either. I should check that the delete columns are not set up inside the branch that now depends on `done`.

Tests should use a fake backend. They should pin that each requested index becomes one LogLists.Add and that cancel and delete each reach the right backend call. A null result for either action should give an empty listing and not an exception. A populated cancel reply should still yield its per-result counts.